Every STE rate packet is unpacked into ten frames, each one accumulation time apart. Each frame is appended to the series without any check. When packets do not arrive every ten accumulation times, the frames of one packet run into or past the next packet's time and the series jumps back and forth in time. This happens with another cadence, a mode change or a repeated packet. The last packet's frames can also run past the end of the recording. The plotted series should stay in time order and inside the span of the data read, and the frames dropped should be counted so users can see it.

Today ExtractSteRates handles each packet with low 11 bits 0x220 and a nonzero accumulation time `a` the same way. It pushes ten frames at t + k·a straight into the SampleStore, and checks capacity before each one. Nothing compares a frame's time with the next packet's time or with the end of the data. A packet that starts before the previous packet's tenth frame therefore gives UTC values that go backwards. The final packet also always adds a full ten frames, even when the recording stops sooner. The GUI test file has 40 packets and the frame count there is 400 now. With this fix it should be 391, because the last packet's frames that lie after the end of the file are dropped.

The root of the problem is that a packet's frames cannot be judged until we know what comes after them. So I will hold the ten frames of a packet as pending, as a time plus 24 floats. When the next rate packet arrives, I flush the pending frames against that packet's time t, with the limit exclusive. When the data ends, I flush once more against the latest time read, with the limit inclusive. That end time should not come from rate packets alone. I track spanEnd as the largest PacketSeconds over any record whose apid lies in 0x200..0x37E, suite or companion, so the end of the recording is the end of all the data and not only the STE packets. Each frame also has to come strictly after the last frame stored. That keeps the series monotonic even when a packet's t goes backwards, for example with a repeated packet. Frames that fail either test are not stored, and a new framesLeftOut counter in SteRates counts them. I considered clamping or re-spacing the frames, but that would make up times the instrument never reported. Leaving them out and counting them is more honest.

Capacity now moves into the flush. When store.count reaches capacity during a flush, I set truncated and stop. The callback returns false right after the flush if truncated is set, so RunSource halts the same way it did before. The final flush has to be skipped once truncated is set, or it would keep adding samples. Packets skipped for zero accumulation time do not touch the pending frames. The order matters in one place: the flush happens before the new packet's own frames are queued, so a packet never limits its own frames.

Edge cases. If the file has only one rate packet, its frames are limited only by spanEnd. A frame whose time equals the next packet's time is dropped, but a frame whose time equals spanEnd at the end is kept. Any caller that shows frame counts probably wants to report framesLeftOut too, and that needs a look. The SteRates struct gains the new field.

Tests should pin down a few things. The series should be strictly increasing in UTC. The GUI frame count should be 391 on the 40-packet fixture. framesLeftOut should equal the frames dropped. A file whose packets come closer together than 10·a should drop the overlapping frames rather than emit times that go backwards.